The statistics test for an ended bazaar covers only a single day with one sale. Real bazaars often run over two days, and the hourly figures for such a bazaar are never checked. For a bazaar that ends on a later day than it began, the per-hour list should hold only the hours in which something happened, each labelled with its day. It should not fill in empty hours for the night in between. Those figures also feed the hourly chart, so this should be pinned down. Separately, several long lines in the test need wrapping to the project's line width.

The data-driven test `zahlen_data` turns a `TVeoStatistik` into lines of text through the helper `zahlen`. That gives one line each for sales, cancellations and articles. After those come one line per hour group ("Stunde dd.MM. HH:mm"), one per till, one per vendor quote, and one per price band. The "beendete Börse" row, for bazaar 1, expects one sale of 3.00 at 09:00 on 14.03. at till 1, by Anna Adler, in the 2.01 – 5.00 band. A single sale says nothing about how hours are grouped when a bazaar crosses midnight.

The case I care about is a bazaar over two days. The hour groups carry a full `QDateTime` in `Stunde`, not just an hour of the day. A sale at 10:00 on the second day must therefore form its own group. It must not merge with a 10:00 on the first day. The list should also not be padded with every hour from the first sale to the last, because that would produce a long run of zero hours through the night. The chart code already treats the hours as possibly spanning days: `gruppenSaeulen` compares the date of the first and last group to decide on `mehrereTage` when naming bars. A padded list would turn into a chart of empty night columns. I want the test to state plainly that only hours with activity appear.

I am extending the existing ended-bazaar row rather than adding a new one. It already has an end time, so it is the natural place for a second day. A second row would duplicate most of its fixture for little gain. I add one more article for Berta Bauer, priced 4.00 and sold on 15.03. at 10:00 at till 2. The row's expected figures then become: 2 sales for 7.00, an average of 3.50, net 7.00, and articles 2/2 for 7.00. There are two hour lines, 14.03. 09:00 with 3.00 and 15.03. 10:00 with 4.00, and nothing between them. There are two tills, and the 2.01 – 5.00 band reads 2/2 for 7.00. The vendor lines list Berta Bauer with 4.00 ahead of Anna Adler with 3.00. That is the order the vendor quotes come out in, probably by takings, and the order should be checked against the settlement code rather than assumed. The row's name and the file's header comment should say that the bazaar lasts two days and that no empty hours are listed for the night.

The fixture that builds bazaar 1's table files needs a look. It must gain Berta Bauer's article and the second sale on the next day at till 2, and that must happen without disturbing the other rows that read the same files. Each new figure was picked to touch one thing only. The 4.00 price stays in the same band, so the band edges tested elsewhere are unaffected. Using a different till and vendor means the till and vendor lists each gain exactly one entry.

Edge cases worth keeping in mind: both sales fall at different hours of the day. This does not guard against grouping by hour of day alone, which the date in the label would otherwise hide. No cancellation is involved, so the net figure equals the sales sum.

Separately, a few long lines in this test are wrapped to the project's line width: `quote` and the initial list in `zahlen`. Similar wrapping applies in the report and PDF test sources and the aligned comments in the statistics header. None of that changes behaviour.